The core keep-grid sweep for sparse PLS1 produces a result that the binding layer cannot hand back to callers yet, so `spls1_find_keep_optimal` has no public result record. Callers need its selected keep, per-keep CV scores with standard errors, grid, seed and effective sample size in a typed record that follows the result-type table.

The convert layer already turns core outputs into typed records, for example rotate_result, using sat_i64 for unsigned counts. The keep sweep returns a FindKeepOptimalOutput holding uint64 counts, two ScoreMaps keyed by keep, a grid vector, a seed and n_eff, and nothing maps it yet. I add a score_map writer that walks the ScoreMap in its iteration order. ScoreMap is probably a std::map, so that order is ascending by key, which is worth checking. It saturates each key to an int64 and passes each double through untouched, so NaN and -0.0 survive. I add a find_keep_optimal writer that builds a "FindKeepOptimalResult" record whose field order matches the struct. The seed stays a u64 instead of being saturated, because a seed must round-trip exactly.

The edge cases are the empty output when keep_star is 0, which gives empty maps and an empty grid, and keys or grid entries at the uint64 maximum, which become INT64_MAX. The header needs declarations and must include find_k.h. Tests should check key order, saturation, that NaN and the sign of zero are kept, conformance to the type table with and without a selection, and the entry's returned record.